Key declarations in the file layouts refer to their fields by position in the field list, as in "field 2" or "thenField 3". This is hard to read, and it silently breaks if a field is inserted or reordered. Keys should instead name their fields, and a misspelt or meaningless key should be reported when the program starts, before it can build a wrong index or a wrong "opt" condition in the store.

Today KeyDesc has a `field` index and a `thenField` index (-1 for none), plus `thenDescending` and `thenNumeric`. In this file `sortColumns` and `optCondition` read those indexes directly into `desc.fields`. Once KeyDesc holds a pair of field names together with `descending` and `numeric`, these places have to resolve names to indexes. I am routing them through `keyField` and `keyThenField` rather than doing the lookup inline, so the case-insensitive matching lives in one place. `inKey` in the other translation unit needs the same treatment. `keyField` clamps a failed lookup to 0 and relies on `checkKeys` having run at startup, so the startup code probably still needs a look to confirm that it really calls `checkKeys` and stops on a non-empty result.

In `sortColumns` the second column is still added only for non-unique keys with a second field, now tested through the resolved index. It also takes `k.numeric` and `k.descending` in place of the "then" flags. The first column stays ascending, and it is Folded when `nocase` is set. A test should check that names resolve to the same indexes the old numbers gave, so the sort columns and opt conditions come out unchanged. It should also check that `checkKeys` reports an unknown field name, a second field on a unique key, and descending or numeric set without a second field.